In the test application, Form1's Adquiere step does not reliably show the captured picture. The path that KAPTORAX1.destinoimagen reports is handed straight to the system picture loader, which opens whatever file that exact path names on disk. It needs the real picture file. Separately, the form's child controls come up in the bold system font instead of the normal dialog font a form uses. Both matter for the end-to-end run under Wine, which checks the form's layout and that Image1 shows each capture.

Right now onAdquiere reads the destination path from destinoimagen, reports a failure if that read fails, and otherwise passes path.data() directly to OleLoadPicturePath. The loader takes the file literally, including its zero trailer, so the string it receives has to name the actual picture file. The control's path is probably in the program's own terms. In the test, drive C: is remapped through KAPTOR_DRIVE_C, so "c:\KAPTOR\Imagen1.BMP" is probably not where the file really is. I'll keep the translation in one small helper, pictureFilePath, in its own header, instead of fixing the string inline. That keeps onAdquiere readable and lets the helper be checked on its own. It returns a non-const std::wstring, whose data() fits the loader's non-const string parameter. The existing failure branch for a failed load or a null picture stays as it is.

For the font, createChild returns CreateWindowExW's handle directly, so every child keeps the window default, which is the bold system font. I'll capture the handle, send WM_SETFONT with the DEFAULT_GUI_FONT stock object and no redraw, and then return it. I still need to check what happens if creation fails and the handle is null. The end-to-end test should pin down that two captures each appear in Image1 at natural size from the top left, compared row by row, with the drives remapped. It should also cover the CANCELAR dialog exit, a clean close, and the early endings.